Copying payloads into the image is slow when a folder holds many small members. A single helper thread opens and reads every member, and that work is bound by the processor more than by the disk, so one core sets the pace. The copy should spread this reading across a second core. Memory use and the progress and cancel behaviour should stay as they are, and the output must remain byte-for-byte the same.

Today `CopyPayloads` builds one `PayloadStream` and gives it to a `BlockPipeline` that has one helper thread and a ring of four 1 MiB blocks. The stream packs members tightly across their boundaries, so one block can hold the tail of one member and the head of the next. That packing ties each block to the one before it, so a second reader has nothing it can fill on its own. My plan is to group members into runs: members whose payloads fit in a block are gathered together, and a larger payload forms a run by itself. A block then ends wherever a run ends. Readers take the runs in turn, and each stream skips the members of runs that belong to the other reader without opening them. The pipeline gets one ring per producer, and the writer takes blocks from the rings in turn. Splitting `kCopyBlockCount` across the readers keeps total memory the same. If there is only one run, I use a single reader. Comments about "the helper thread" also need to change, including the out-of-memory note in the verifier.

Block sizes now vary, so the copier test has to change. Take payloads of 1.5 MiB, none, and 1 MiB. The first run is two blocks of 1 MiB and 0.5 MiB. The second run, read on the other thread, is 1 MiB. Progress therefore reaches 1536 KiB after the second block, where it used to reach 2048 KiB. The test should pin down that sequence and the bytes the image holds. The case that stops early still expects progress to end at 1024 KiB. The stream's own tests should check, for each lane, where runs end and which members get opened.